The list actions pick the property panel to show by bare integers. The model list uses 1 and the material list uses 2. A reader cannot tell which panel a number means, and the compiler cannot catch a wrong one. The shell interface, the step log's current panel and the tests all pass these same integers around. Panels should be named and typed throughout: the shell calls, the recorded panel on each step, and the tests. Mixing up the model panel and the material panel should become obvious, and a plain int should no longer silently stand in for a panel.

Today ModelListActions::OnLButtonDown checks IsPanelShown(1) and, if that panel is showing, calls SwitchPropertyView(1) to refresh it when the current model changes. OnModelCommand's kModelSettings case switches to 1 without checking whether it is shown. MaterialListActions does the same with 2. The ListShell interface takes plain ints, so any integer compiles. Nothing in these call sites says that 1 is the model panel and 2 the material panel. Elsewhere the numbers run at least to 21 for the freeze panel, with 0 meaning no panel.

I am introducing a Panel type with named values: kPanelNone, kPanelModel, kPanelMaterial, kPanelSelect, kPanelPlane, kPanelRing, kPanelPaint, kPanelFreeze and the rest. I am changing the ListShell signatures, IsPanelShown(Panel) and SwitchPropertyView(Panel), to take it. Replacing the literals with named int constants would fix readability but not the typing, so the interface change is the point. The enumerators have to keep the old numeric values, because steps record the panel in m_panel and saved logs probably depend on those numbers. I still need to check how COperation::m_panel and the step log's m_currentPanel are stored and serialized once they hold Panel values. Behaviour in this file stays the same: the same conditions, the same step logging and the same UpdateAllViews call.

Everything that implements or calls the shell has to follow. That includes CMainFrame's SwitchPropertyView and PanelView, the fake shell in the list tests, and the shell and widget tests that pass raw numbers. The list tests should pin down several cases. A model click refreshes kPanelModel only while it is shown, and not while kPanelSelect is shown. A toggle refreshes nothing. A material click refreshes kPanelMaterial only while it is shown. The settings commands switch to the matching panel. The recorded m_panel should equal the named value.